Recorded track files are named by track name only, so editors list imported files alphabetically (Bass, Kick, Vox) instead of in track order. A project should be able to choose to have each track's file name start with its track number, so files sort in track order. The metadata should keep the plain track name.

Today describeTake builds trackNames from getTrackName and passes that same list to FileNames::nameTake. Whatever the track is called therefore becomes the file's name part, and text sorting in an editor scrambles the track order. The setting belongs to the project, so it has to travel from the ProjectDef, where it is saved as an optional JSON member, through RecorderSession into TakeSettings. The engine then only reads a flag. I keep trackNames unchanged for the metadata and build a separate fileNames list for nameTake. Renaming the tracks themselves would leak the number into the iXML NAME.

The number is i + 1, padded to two digits, or to three once count reaches 100, so that "100" still sorts after "099". Passing the prefixed names into nameTake lets its existing byte budget cover the longer names. Tests should check both modes with three tracks: the file parts are "01_Vox" and so on when the flag is on, and the unchanged names when it is off. They should also check that NAME stays "Vox", and that a 100-track default project gives "_001_Track_01.wav".